Three things on the logged-data pages behave wrongly. On the graph, each logged value is drawn as a level from its own time forward, but a record's value covers the interval that ends at its time, so every level is drawn one interval late. The Data toolbar button does not reliably swap between its two pictures as it is checked and unchecked. And in the text page, a note that uses Shift+Enter must still save with normal CRLF line ends, and Ctrl+C should copy the selection, or the whole text when nothing is selected.

The graph page draws the concentration series as a step line. The existing test pins that style to QCPGraph::lsStepRight, which holds each value from its own key until the next key. A record in the logged dump, however, is the average over the logging interval that ends at its timestamp. So with the values 0, 600, 0 at one-minute spacing, the 600 belongs between the first and second record times. Drawn step-right, it appears between the second and third, one interval late. The fix is to hold each value back to the previous key, which in QCustomPlot terms is probably lsStepLeft. The assertion that names the style has to go.

I don't want the replacement test to just name the other enum. That would only restate the setting. Instead I render Chart2, read its pixmap, and sample the pixel at the 600 level in the middle of each interval. Midway between key(0) and key(1) the pixel should be the data colour, and midway between key(1) and key(2) it should not. I treat "data colour" loosely as a dark, near-grey pixel, with red, green and blue within 30 of each other and red under 200. That way antialiasing does not matter, and other series drawn in colour are not mistaken for it. The test also checks that there are exactly three points, so the key lookups are valid.

The toolbar check is weak as it stands. It compares the Data button's icon with the Temp button's icon, which differ anyway because they are different pictures. That says nothing about the checked and unchecked states. What I want to pin down is that the Data button shows one picture while checked and the other while not. The test therefore takes the unchecked image, clicks the button, and expects the Data1 action checked and the image changed. It clicks again and expects the action unchecked and the image equal to the first one. If the icon does not swap on toggle today, which I suspect, the icon needs its on and off pixmaps set, or an update on the action's toggled signal. That needs a look in the graph page code.

On the text page, Save As already writes CRLF for text that was loaded or set programmatically. A user typing a note is different: Shift+Enter in a QPlainTextEdit inserts a line separator (U+2028) rather than a paragraph break. Unless the save path maps it, that character can probably reach the file raw or without the CR. The save should treat both kinds of break as a line end and write CRLF. The test types "Site A", then Shift+Enter, then "filter changed", then Enter, then "end", and expects the exact bytes with two CRLFs and a trailing CRLF.

Ctrl+C typed into the edit should copy the selection when there is one, and the whole text when the cursor has none. This matches what the Copy action already does for the active page. The key event may be swallowed by the window's shortcut or by the edit's own copy, so the test has to send a real key click. The window must be active for shortcuts to fire, so I activate it and wait with qWaitForWindowActive before clicking. With the earlier cursor c selecting "line", the clipboard should read "line". With a collapsed cursor at the start, it should read "first line\nsecond line". That holds whichever way I wire it, through a shortcut context on the action or an event filter on the edit.

Another test suite touched by this work also starts activating the window before a focus-dependent check. That is consistent with the approach here.